When the engine reads a font's face name or its list of supported character sets out of the metrics block, nothing keeps the lookup inside that block. An offset at or past the end of the block, or a font with no character-set list, should give an empty name or "not found" rather than reading whatever lies nearby. The font key built from these values (vertical "@" family name, italic flag, weight) also depends on this. It needs to be correct for every face of a collection.

The face name and the character-set list live inside the IFIMETRICS block. They are reached through offsets such as dpwszFaceName and dpCharSets, and the block's size is cjThis. Lookups that follow those offsets should treat cjThis as a hard limit. A name offset equal to cjThis should give an empty string. A dpCharSets of zero should mean "this font has no list", not "the list starts at the top of the block". The GTTFontKey built from a font relies on these reads, so a stray read could make two fonts compare equal, or unequal, for the wrong reason.

I keep the checks in the shared name and charset helpers so every caller gets the same limits. The zero case is the subtle one. If an offset of zero were followed, the first byte read would be the low byte of cjThis itself. So the test asks for exactly that value with the list pointer cleared, and expects kNoCharSetIndex. It then puts dpCharSets back so the font is not left altered.

The test uses the third face of a three-face collection opened vertically. The name helper should give "Vel Test C Italic" when asked for the plain form and "@Vel Test C Italic" otherwise. A name offset of cjThis should give an empty string. Charset 128 (Shift JIS) should be at index 0, while 0 and 255 are absent. The key with size 9 should equal one built from "@Vel Test C", italic 1 and weight 400. It should not equal one that differs only in the italic flag.